When the screen is wider than it is tall, the app shows its "Not designed for landscape mode" message and then ends the process on the spot from deep inside its setup. That skips normal teardown and leaves half-built objects behind. The landscape refusal should still show the message and end the program with exit code 1. The decision to end should reach the entry point, so it can shut down in order.

Right now ovApp::orientationCheck reads the screen size. If the height is less than the width, it shows the message box and calls system_.exitProcess(1). The SDL version of exitProcess flushes the streams, calls SDL_Quit and then std::exit. The check runs from the ovApp constructor, from ovShell::onSize and from ovProgram::start. So the process can die mid-constructor, before navigator, the back buffer, ovProgram's fonts or the shell exist, and no destructor runs. I want orientationCheck to return a bool and record the refusal in a flag instead of exiting. The constructor still builds the navigator, centres the root and creates the back buffer, but it returns before adding modules or running the tree builder. The caller can then test landscapeRefused(). With no remaining callers, exitProcess can go, along with the SDL implementation.

Every caller has to act on the result. ovProgram's constructor stops before making fonts and the shell. start returns false if the app was refused or a later check fails. onSize passes the bool up. Whatever drives these probably still needs to turn false into exit code 1 and stop using the shell, since the shell is null after a refusal. A test should give a landscape ovSystem fake and check three things: the message appears once, no modules get created, and start returns false without touching the shell.